The existing test for saving captions from the settings button checks that the main list's headers and the Label5 caption change right away. It does not check other things. The tenth column should get a visible width. The search hint in Label2 and the headers of the hidden Lv2 list should keep their old text until the next start. The test should pin down all of this.

The test `SettingsButtonOpensItAndSaveRebuildsTheMainListColumns` opens the captions form from Frmcari and edits and saves through a modal hook. It then asserts that Lv1 has 10 columns with the new headers and that Label5 reads "Nomor Induk". It also checks what is stored in tlabel. It says nothing about column widths. A rebuild could give column 10 a zero width and the headers would still match. It also does not check which parts of the main form are left as they are.

I want the rebuild to show up on screen, so I'll assert that `columnWidthTwips(10)` is greater than zero. Rebuilding only Lv1 and Label5 is a limit of the save path: Label2's search hint and the hidden Lv2 list are only refreshed on the next start. I'll record Label2's text before `open()` and compare it after the save. I'll also check that Lv2's column 2 still says "NIS". A comment will say this waiting is on purpose.